The planar diode places its name and value labels and its pins through its own hand-written PlaceAttachments override. That override borrows the voltage source's label-and-pin helper and the oil switch's place table. It should instead reuse the oil switch's attachment layout through the shared layout mechanism that other parts use, so placement stays consistent and the dependency on the voltage source goes away.

Right now CPlanarDiode overrides PlaceAttachments and calls CVoltageSource::PlaceLabelsAndPins with COilSwitch::Places() and a true flag. That ties the diode to the voltage source's internals just to get the oil switch's placement. Parts like CDiode now declare a static AttachmentLayout (kLayout) and let the base class place things from it. So the cleaner fix is to override the virtual Layout() accessor and return COilSwitch::kLayout, not to keep a custom placement routine. The voltage source include then goes. I also move the constructors to the renamed Dialog{kDialogTemplate} tag that CResistor now takes in place of Template. CVariableR and CVariableC get the same rename.

I still need to check how the old helper's true argument was used, and make sure the base path taken through Layout() matches it. A test should place a planar diode in each orientation. It should check that the label and pin positions equal the oil switch's kLayout offsets.